The comment above encode_utf8 says units outside 1 to 0x7FF are simply taken one by one. That hides how a word that fails the four-unit fit is handled and how the text's tail is handled. It should describe the real path, so readers do not misjudge the loop.

The comment says that units from 1 to 0x7FF go four at a time through the ASCII, two-byte and mixed word paths, with each form coming from a table, and that "other units are taken one by one". Read literally, that means a word that does not fit gets encoded unit by unit from its start. It also says nothing about the final units of the text. My understanding is that the loop instead takes the units before the first unit that is not from 1 to 0x7FF from the table. It then takes that unit on its own, and it handles the last units of the text separately. I still need to check this against the body of encode_utf8 before I rewrite the comment.

I will only rewrite the comment. The paragraph about the spare byte and the byte-by-byte last form stays as it is. No code changes here, so a test has nothing new to cover. If one is added anyway, it should cover a word whose out-of-range unit sits in the middle, and texts whose length is not a multiple of four.